The map editor's background-object and zone lists are widget lists that the form fills and refreshes by hand. After every load, map change, undo or redo step, title change or deletion, something has to remember to rebuild or retitle the lines. Code in several places compares row counts and rewrites texts line by line. On large maps with thousands of zones this is slow. It is also fragile: any path that forgets a refresh leaves stale lines behind. The lists should follow the editor's data on their own, and the selection and current-line handling should stay as it is now.

Today the background objects page owns the list contents itself. RefillList clears the list and adds one line per background object under a signal blocker, then calls listObjsClick. SetLine rewrites one title after a picture change. AddObject appends the new title, and DeleteObject takes the item out with signals blocked and clears the current row. The form calls RefillList from HistoryMoved, MapLoaded and ProjectLoaded. HistoryMoved also compares counts and rewrites every text. The zone list works the same way, filled with ZoneLine per row. All of this exists only because the widget holds copies of strings that really live in the pictures and the scenario.

The cause is the QListWidget itself: it stores its own items. I am moving both lists to QListView over models. The zone side gets a TZoneListModel with a fast text delegate and uniform item sizes. The objects list is reached through FForm.ObjectList() and backed by the background objects model. The models announce resets, inserts, removals and data changes when the underlying data moves, so the page no longer writes any line. RefillList and SetLine go away, and so do the manual addItem and takeItem calls. I considered keeping the widget and only centralising the refresh into one call. That would still leave every caller needing to know when to invoke it, and it would still build thousands of items up front, so a model is the better fit.

The page now needs signals from the view's selection model and from the model. I connect selectionChanged to listObjsClick and doubleClicked to listObjsDblClick. Because a reset or a row removal can drop the selection without a selectionChanged I can count on, I also connect modelReset and rowsRemoved to listObjsClick. That way the rest of the page learns that nothing is selected any more. SelectedRow reads the view's currentIndex and asks the selection model whether it is selected, which keeps the old rule that a current but unselected line counts as no selection (-1). SelectedObject still gates on ObjectsShown.

For the edge cases: after a delete, the history command removes the row through the model, and I then set an invalid current index so no line is current, matching the old setCurrentRow(-1). The trailing listObjsClick stays, so a double notification is harmless as long as listObjsClick is idempotent. It probably is, but it is worth checking. ObjectPicked sets the current index from the model instead of blocking signals. If setCurrentIndex selects, selectionChanged will now fire listObjsClick once more before the explicit call, which should be fine. An index past the end simply yields an invalid index. After a picture change on double click, the title update has to come from the model's dataChanged, not from SetLine.

On the form side, HistoryMoved only checks the picture generation and reselects the current zone. BeforeProjectLoaded, MapLoaded and ProjectLoaded stop clearing and refilling, because the models empty and fill themselves. ZoneScroll no longer sets the row under a blocker, since the modelReset handler restores the current zone's line. The zone list's currentRowChanged moves to the selection model's signal with a QModelIndex. The tests that read listObjs items need helpers that count rows and read lines through the view's model, and a helper to set the current row.

Tests should pin down that after add, delete, undo, redo, a picture change by double click, a map reload and a project load, the object list rows equal BackgroundObjects() in count and title. After a delete or reset, SelectedRow should be -1 and the dependent controls should be updated. Picking an object on the map should make that row current and selected.